When the app finds a saved proxy snapshot but no connection state (a take-back that failed earlier), the connection-state query answers "offline" and the user's original settings can stay un-restored until the next connect. The query should keep answering offline at once and, in the background, retry putting the settings back. Retries must stay bounded so a helper that keeps failing is not hammered.

Today the state query, probably through connectionStateValue, reports offline from the missing state record and does nothing about the snapshot still sitting in the store. Only a later connect, or the clean-up at the next launch, takes a stray snapshot back first. So a machine whose take-back failed keeps the gateway's proxy settings until the user acts. I want the query itself to notice the owed take-back and start a retry, but the reply must not wait on it, because the UI polls this and needs "offline" immediately.

The retry needs bounds, otherwise every poll would fire a restore at the helper. My rules are these. Only one retry runs or is queued at a time, so asking twice in a row sends one. After a failure, wait 30 seconds before trying again. Stop after three failures. A success ends it: the snapshot goes, the usual WebRTC-off step follows, and later polls do nothing. The test should drive a fake clock through 0, 0, 29, 30, 60, 90, 120 and 600 seconds, asking twice at each step and settling in between. A failing helper should then see the restore line exactly three times, with the snapshot record still kept. A working helper should see the restore line once, then "chrome-webrtc-off", with the snapshot gone.